The list store exposes all of its state as public data members: the column definitions, the column count, the table, the highest row index, the staged row, the text and bound columns, the selection and completion flags, the style, the hide-list flag, the stored Value and ListIndex, and the data control. Any code holding the store can overwrite any of them, even the ones that AddField and AddRows keep consistent and put back when a call fails. I want the store to follow the same convention the shared list state already uses. Everything stays readable under its current name, called as a function. Only the few fields the control really changes should stay writable from outside, and the hide-list flag should only ever be raised for a bounded stretch and then return to its previous value.

Right now ListStore keeps Matrice_Campi, NumMtCol, Rcset_Cbo, MaxIndex, RigaPreparata, Larghezza_Colonne, Text_Col, Bound_Col, OkSelezioneAvvenuta, CompletamentoInAttesa, StileAttivo, NonMostrareLista, ValueMemorizzato, ListIndexMemorizzato and AdoRec as public fields. Save and Restore take a snapshot of most of them so that a failed AddField or AddRows leaves everything as it was. That promise is weak while any caller can assign NumMtCol without resizing Matrice_Campi, or swap Rcset_Cbo without touching MaxIndex. ListState already follows the convention of a private `Name_` read through `Name()`. The store code I am touching still reads and assigns shared_.CaricamentoInCorso as a plain field, so it has to move to CaricamentoInCorso() and SetCaricamentoInCorso as well.

My plan is to move every field into the private section with a trailing underscore and add a const getter for each one under the old name. Callers then only change `x.Field` into `x.Field()`. The getters for the string, vector and recordset-ref fields return const references. Rcset_Cbo() hands out a const shared pointer, which still lets callers use the Recordset it points to. That is intended, because moving around the table is normal use. Replacing or resetting the pointer, however, stays with the store. AdoRec() becomes const, so any outside caller that needs a non-const DataControl operation still needs a look. It may need its own route.

I will only add setters for fields the control really writes from outside. Those are the working copies Text_Col, Bound_Col and StileAttivo, the stored ValueMemorizzato and ListIndexMemorizzato, and the type-ahead and commit state OkSelezioneAvvenuta and CompletamentoInAttesa. Matrice_Campi, NumMtCol, Rcset_Cbo, MaxIndex, RigaPreparata and Larghezza_Colonne get no setter, since only the store's own methods should change them. I thought about making the control a friend instead. That would be shorter, but it brings back the same full access in a less visible form.

NonMostrareLista is different. It only gets raised around an operation and must then go back down. A plain setter would invite a set/reset pair in which the reset is lost when an exception comes through, or a nested raise clears the flag early. Instead I will add a small nested scope class that wraps a ScopedFlag on the private member, so the previous value comes back on destruction. That covers nesting, where the outer value was already true, and it covers unwinding. I still need to confirm in platform/scoped_flag.hpp that ScopedFlag raises the flag and restores the value it had before, and does not simply clear it.

Beyond the header, every ListStore member function in the store's source files has to switch to the underscored names: the constructor's SetMoveComplete, Tabella, HaRighe, Save, Restore, AddField, IndiceCorrente, CurrentRowText, AllineaRigaCorrente, EseguiListIndex, EseguiBoundColumn, ListItem, AddItem and the rest. Their bodies otherwise stay the same. Every place in the control that reads these members needs the added parentheses. Writes must go through the new setters, and any manual toggling of NonMostrareLista becomes a scope object.

The tests should show that behaviour is unchanged. A failing AddField or AddRows must still restore columns, table, indexes, text and bound columns, the tag and CaricamentoInCorso. ListIndex and Value reads and writes must give the same results. For the scope I want three cases covered: the flag is true inside and false after, an already-true flag stays true after a nested scope ends, and an exception thrown inside the scope still leaves the flag at its earlier value.